When a commit of the outputs fails partway and putting the earlier outputs back also fails (say the file system turned read-only), the run reports only the output that failed. Files that stay new, and old files left under temporary names, go unmentioned. Users need every such file named.

Today CommitAll renames each held output in turn. When one fails, it calls Restore on the ones already placed and then discards every temporary. It throws away what Restore returns, so the only thing reported is the single Failure. On a file system that went read-only midway, Restore can fail. Then a new file stays at its target, the old one stays under a temporary name beside it, and nobody is told. The failing output can also be stuck: if its old file was moved aside first and the rename then failed, the old file sits under the temporary name.

I'll keep the result per index and add an optional out-parameter, so callers that don't care are unaffected. For each placed output whose Restore failed, I record the target, where the old file is kept (OldKeptAs, joined to the target's folder) and its errno. The failed output itself is reported only when it has an old copy aside. CommitOutputs needs to print each entry. The tests should mount a memory folder read-only at the first rename and cover three cases: exchange, move-aside, and no old file.